The main window has no Score view. There is no way to show the score alongside the other views, or to see what the player actually played drawn over it while the program follows a performance. The view should be switchable from the View menu, with a check mark that stays correct. It should track the transport as it plays, and it should reset when a new piece is opened.

Today the main window builds the ViewArea as its central widget and then the idle loop and menu. RefreshMenus passes the eight views' shown flags to the menu, notifies the area, and sets the title. OpenFile lays out the views after a successful load. Nothing owns a Score view. I'll create a views::ScoreView over the engine and the area right after the area exists, keep a pointer next to area_, and expose it as Score() so the picture-saving code can place and grab it.

I'm not adding it as a ninth slot in the eight-view layout. That would change the existing arrays, and probably the saved layouts too. Instead, ScoreView keeps its own place and its own shown state. Because its visibility can change outside the menu command, I'll connect its shownChanged signal to RefreshMenus. RefreshMenus then sets the kScoreView item's check through a new SetScoreViewShown, and also calls TransportChanged so the view tracks playback. A successful load calls PieceOpened before the named settings re-apply. DispatchCommand routes kScoreView to Toggle. A test should check that the check mark follows toggles, and that following the demo performance draws the played notes.